The permutation test's redraw of peak studies under a permuted order is only weakly covered. The current check passes as soon as some imputed values differ from the originals by any amount, which float rounding or a changed tau2 alone would cause. It would still pass if the redraw were centred on the unpermuted fitted mean. I want tests showing two things. First, that the redrawn values move the way the permuted fit moves each study's mean. Second, that the redraw reproduces the imputation's own draw around any fit, to the bit, and not only around the fit the imputations came from.

Today TheIdentityOrderImputesAsTheImputationDid does all of its setup inline. It makes its own TempDir and chdirs into it. It writes the moderator model (age, hypotheses 0 and 1), writes the empty peak lists, loads the table, fits and imputes, and then fills a PermParams by hand. At the end it frees the params and chdirs back to dir_. Every ASSERT in between returns early and skips that cleanup, so a failure leaks the parameter block and leaves the working directory changed. I want that setup in the PermFolder fixture instead. write_model works in dir_ itself. load_imputations and load fill params_. A TearDown calls kzm1_perm_free_params. A second test needs the same preparation, which is the other reason to share it.

The real gap is the assertion on the other order. It counts values where y != imputEffects and asks for more than inside of them. Any perturbation of the fit clears that bar. A design whose tested column did not actually move would still change the values through rounding, and so would a redraw that kept the old mean and only used the permuted tau2. I raise the threshold to a difference above 1e-3 in more than 3 * inside of the 3 * 5 * inside values. That rules out rounding, but it still cannot tell a redraw around the permuted mean from one around the old mean.

So I add a direction check. I build the permuted design with kzm1_perm_permuted_design and take its rows. I then get coefficient maps from kzm1_perm_design_coefficient_maps twice: once for the permuted rows and once for params_.modelDesign. That gives, per study and voxel, the change in fitted mean that the permutation causes. Against it I compare the sum over the three imputations of the change in imputed value. Only voxels where the mean moves by more than 0.05 count. I expect agreement in sign at about five voxels in six. A redraw around the unmoved mean should agree at about half. The bar of 3 * far / 4 sits between the two, and far > inside makes sure there are enough such cases. One detail: the compact voxel index v only advances on mask voxels while the grid index g runs over the whole length, so the loop has to keep both.

The direction check is statistical. For an exact statement I want a second test: the redraw is mi's draw around whatever fit it is given. I load params_ with the fixture's fit. Then I overwrite analysis_M/mi/coeff.nii.gz and tau2.nii.gz with a synthetic fit whose intercept and tau2 vary along the grid index and whose slope is constant. I rerun kzm1_mi and load its new imputations into a separate PermParams. For every peak study at every mask voxel, I compute the mean from kzm1_mat_x and kzm1_mi_fitted_mean. I call kzm1_perm_redraw_voxel with that mean and the synthetic tau2, and require each of the m draws and variances to equal mi's new values exactly.

Both tests could pass trivially if most values landed on the midpoint or on the lower bound. So both also count draws that are neither, and require more than inside of them. The second test has to free its own matrix and its second parameter block.

This goes with work elsewhere. The permutation-distribution worker's peak-study path is probably being reshaped: the flag becomes peakStudies, and its grid and scratch buffers are reorganised. It gets its own test of the permuted design against a plain refit. These tests in this file pin the per-voxel behaviour that work relies on. I still need to check that the helpers I call are exported where the test can reach them.